When the client holds a user-defaults value that alone would take the store's file past its bound, the whole save stops. Every key is then kept only in memory, and the file keeps whatever last read, so a later login's keys (the launch count, a token, a phone number) never reach the disk. What is wanted: only the oversize value is refused, with one line naming its key, and every other key is still saved.

Today the three-starts test expects that when the client holds the oversize "held" value, the first start gives exactly one "could not be saved" line mentioning the user defaults. It also expects "launches" to read back as 2 instead of 3, because the value past the bound blocks the whole file and everything after it stays in memory. That is the behaviour I want to end. One big value should not cost the user every other key. I'd rather refuse that single value when it is set or saved. Keeping everything in memory and hoping a later save fits is worse: the store's bound is on what it decodes to, so the oversize value never fits, and every later write would be lost with it.

The new expectations follow from that. No "could not be saved" lines at all. The line naming the key, `user defaults value for "held"`, appears once, only at the first start and only when the row holds the value. "held" is absent afterwards, and "launches" reads 3 in every row. The header comment changes to describe the refusal. The user-defaults unit test should probably pin down the rest: a value refused twice is said once, the earlier value for that key stays, sizes are given in bytes, and later keys survive a reload. Other stores with a bound, such as the address history, already get the same refuse-one-entry treatment.